One test, the one checking that verification names a row by its grid number after "only what was never printed" (`--sem-repetir`), sits among the history tests. It is really about verification messages. I want it grouped with the other verification tests, named to fit that suite, with its behaviour unchanged, so anyone looking for how verification reports rows finds it there.

The test now lives in the history suite as `Historico.VerificacaoDepoisDeDeixarDeLadoNomeiaALinhaDaGrade`. It prints row 1 alone with `--linhas 1`. It then edits `QuelmonteEtiqPrecoCartolinaZebra.zpl`, replacing `^FDCOR^FS` with an unrecognised `:: COR_ALTERNATIVA ::` field. Last, it reprints everything with `--sem-repetir`, expecting exit code 1 and an error naming "Linha 2 (pedido 4512, item 10, variante 0000000124-". What it pins down is how the verification step labels a row: by the grid's numbering, not by its position in the shortened request. History only supplies the setup. So the test belongs at the end of the verification file, after `SobreposicoesDoModeloIlpnDatamaxAntigo`, as `Verificacao.DepoisDeDeixarDeLadoNomeiaALinhaDaGrade`, and it should be removed from the history file.

I keep the body exactly as it is, so the moved test checks the same thing. It uses `DadosProprios`, which the verification file has not needed until now. That type is probably declared in `PastaDadosUsuario.h`, so I include that header there. Other helpers it calls, such as `AplicacaoTemporaria`, `xmlPreco`, `faixa`, `mais`, `kZebra`, `kTodasZebra` and `substituirTodos`, are probably already reachable through `ApoioImprimir.h`, since the file's existing tests use some of them. I still need to build and confirm that nothing else is missing after the move.